The core headers and their test helpers sit flat in one folder, so textures, effects and math are all mixed together. Group them into subfolders by area so the code is easier to find. Every file that includes them has to keep building.

This test file (scene graph lighting tests) includes "tests/effects/EffectFixture.h", "tests/math/MathTestUtil.h" and "core/CoreTexture2D.h" by their flat paths. Those paths stop resolving once the headers and the test helpers are moved under texture, effect and math subfolders. The other core includes here, CoreExc.h, plus the lighting and scene headers, keep their locations, so their include lines stay as they are. I rewrite the paths to "tests/core/effect/EffectFixture.h", "tests/core/math/MathTestUtil.h" and "core/texture/CoreTexture2D.h". I do not add forwarding headers at the old locations, because that would leave two ways to reach the same file.

The same rename touches many other sources, such as the demo drivers, the ocean and flame renderers, SHLighting and the shadow map tests. All of them have to move in the same step, or the build breaks. Within the core group I keep the includes sorted alphabetically. The test logic stays the same, so the existing tests only need to compile and pass as they did before. A build of every target is what catches any path I missed.